When ecdump finishes its work and the form is destroyed, closing its tables or its database connection can fail. If that happens, an exception leaves the destructor and the program terminates with exit code 3, even though the run already succeeded. The run should still end with 0 and its INI written.

Today TForm1's destructor closes Table1, then Table2, then the database connection, each guarded by a null check. Nothing catches an exception from these calls. An exception leaving a destructor ends the program: "terminate called after throwing", exit code 3. That happens after the real work is done, so a successful run is reported as a failure. It is also a problem if one close throws, because the later closes never run.

I want each close to run as its own step that cannot let an exception out, so that a failing step still leaves the next one to run. The order stays the same: tables close before the database they use. I will use CleanUpStep from platform/ScopeExit.h for this, and probably need to check how it swallows or reports the failure. I don't want one try/catch around all three, because that would skip the remaining closes after a failure.

To make this testable, I will add a test point, "ecdump.tables-closing", before Table1's close. The existing end-of-run test should be widened to loop over that point and "record-manager.stopping". For each, it sets SETRIX_TEST_THROW_AT and expects exit 0 and the identifiers in the INI.